When the output file cannot be written (a full disk, say), a run still goes on into its histories, so its record is lost only after the costly work. Check runs and runs refused early never close the output and log files with a check, so their write errors pass silently. A run should stop before its first history if the output so far did not land, and every run should report incompletely written record files.

Today only WriteRunSummary closes the output and log files with a check, through its local CloseChecked and OutputWritten helpers. A check run or a refused run never reaches the summary, so its files are left to close without any error check. Also, nothing in RunMain looks at the output file between RunSetUp and RunSimulation, so the input echo and set-up report can fail to arrive and the simulation still starts. I move the two helpers next to the partial-file helpers as CloseCheckedFile and FileWrittenSoFar, so RunMain and the summary share one message and one behaviour. The summary only changes the names it calls.

In RunMain, when code is still 0, I call FileWrittenSoFar on the output file before RunSimulation. On failure it closes the file with its message and the run becomes kInputError. Afterwards a small CloseRecordFiles closes both files. After a summary they are already null, so this does nothing. Its failure only overrides kOk, never an earlier error. The output file is closed before the log, and the log file is always closed, not skipped when the output fails. Tests should give an unwritable output file and expect the message and kInputError with no history run. They should also cover a check run whose log fails, and a clean run whose status stays kOk.